When a VNS job has an evaluation limit small enough that the board's refresh at job start already reaches it (a limit of one, say), the job ends with an empty archive instead of its start graph. A job stopped by its evaluation limit should still archive at least its start graph, just as a job whose deadline passed before the worker ran does, so that every finished job has a result.

Right now maxEvalsReached sets stop and closes the job archive straight away. In optimize, after best_backup("Restart"), the start graph is offered only when the archive is empty and stop is not set. With a limit of one, the refresh at startup triggers maxEvalsReached before that check runs. So stop is true, the archive is already closed, and nothing gets offered. The comments point to two stop reasons that should act differently. A halt or a deadline closes the archive, and the job's output is settled then. The evaluation limit only stops the search, and the graph that reached the limit should still be archived. So maxEvalsReached should set stop but leave the archive open. The offer condition should check archive->isClosed() instead of stop, because stop is set on every path. That way halts and timeouts still skip the offer, and the limit does not.

Since the limit no longer closes the archive, the worker has to close it when the job ends. I'll call archive->close() just before flushRefresh at the end of optimize. For a halted or timed-out job the archive is probably closed already, so this second close needs a check that close() is idempotent. The comment in slot_maxEvalsReached also has to stop claiming the archive is closed. A test should run a WIENER maximize job with max evals set to one, wait for the worker, and assert that the archive is closed and that lastValue returns a graph. The deadline test should also wait and check isClosed and that a last value exists.